When the library runs its own serial port, nothing can say how many bytes the reply in progress still needs before it could be complete. So the port has to look at the line after every chunk, even when the reply clearly cannot have ended yet. The port needs a reliable lower bound for both Modbus and Style-based protocols. For Modbus in detailed mode, that bound must account for an exception reply, which may end early.

ModbusMaster already tracks remaining_ and received_ and knows ExceptionLength. In detailed mode, an exception reply is recognised once its last byte is in. Remaining() alone therefore overstates what is needed, because a shorter exception reply can end the exchange early. I'll add a const BytesBeforeReplyCanEnd. It returns the awaited rest, clamped at 0. In detailed mode it returns less while an exception reply is still possible: until the function code has arrived, or when the code that arrived equals functionCode_ | 0x80, the answer is min(remaining_, exception length − received_). The code sits at byte 1 in RTU and as the hex pair at offset 3 in ASCII, so the code is known once received_ reaches 2 or 5. Once received_ reaches the exception length, only the normal rest can apply.

QueryEngine gets BytesStillAwaited, which routes to this for MODBUS and to FrameReceiver for other protocols. FrameReceiver needs a shortfall taken from the parser. A test should cover RTU and ASCII, detailed on and off, with nothing received, a partial code, an exception code and a normal code.